The energy scale sometimes leaves out levels that are real. Today a level that is far out by the interquartile measure is dropped when it would take more than half the scale. That crops real barriers and high intermediates that a chemist expects to see. The scale should leave out only an outlier that looks like a mistake, such as a forgotten molecule thousands of units away. A level flagged with a mass-balance error should be judged more readily. Ordinary profiles, two-level diagrams and evenly split diagrams must keep every level. The test should pin down the new rule.

Today `plot::scale_range` takes plain doubles. It leaves out the far-out energies, those beyond three interquartile ranges from the quartiles, when they would take more than half of the scale. That rule gets things wrong in both directions. In the eight-level profile that ends at 325.1, the top level is dropped whether or not anything is wrong with it. In the 0, 4, 4, 4, 4, 8, 13 case a tight middle makes quartiles a poor judge. The rule also cannot know which levels the reader marked as suspicious, because a record's `unbalanced` flag never reaches it.

The new rule sorts the energies and splits them at their widest gap. The smaller side is a candidate to leave out. The larger side has to hold three levels or more. The span of the larger side, taken together with zero (the base), must be less than a fifth of the whole span when every candidate level is marked unbalanced, and less than a fiftieth otherwise. The whole step is tried at most twice, so an outlier at each end can go. I prefer this to tuning the IQR factor. The question a reader cares about is whether keeping the outlier would squeeze everything else into a sliver, and a ratio of spans asks exactly that. The unbalanced flag is strong evidence of a mistake, so it earns the looser threshold. For this, `scale_range` has to take values paired with their flag, a small `plot::Energy` of value and unbalanced. Callers in the layout probably pass each level's energy and its `unbalanced`, and that needs a look. The header comment on `Range` also has to describe the new rule.

Several edge cases need care. With two levels there is no larger side of three, so nothing goes. Two equal halves such as 0, 1, 100, 101 fail the same way. When the larger side is only two levels, as in 0, −1.1, −24.5, it is not judged at all. Zero always counts toward the rest when judging, so a small negative pair next to zero is not squeezed away. But zero does not widen the returned range: −1000, 1, 2, 3, 4 gives 1 to 4. When both ends are huge and symmetric, as in −1000 … 1000, neither alone squeezes the rest, so the full range stays.

The test should pin the thresholds from both sides. With the rest spanning 0 to 4, an outlier at 199 keeps 4/199, just over a fiftieth, so it stays. One at 201 falls just under and goes. When unbalanced, 19 stays and 21 goes against the fifth. The 325.1 profile should keep its top level unmarked and drop it marked. A forgotten molecule at 3244 should go.

For the test itself, each case gets the energy of its unbalanced level, or NaN for none. Since NaN equals nothing, the flag is set only where intended. That needs `<cmath>` for `NAN`. The test is renamed to say that only mistake-sized outliers are left out.